Running an index from the command line means retyping every field of a project the index window already holds: name, title, top and output folders, included folders, exclusions and sizes. People who keep their projects as the window's settings files (.usri) want to name such a file with --settings and have the run use that project, loaded the same way the window loads it. Any options given beside it should replace the matching fields. A file that cannot be read, or is not a settings file, should be refused with a clear message. Shell completion should offer .usri files for this option.

Today `ReadProject` builds the `IndexProject` from options alone. Each text field takes its option's value, or an empty string when the option is missing. The two checkboxes take `args.Flag` directly. Only the minimum and maximum sizes fall back to the project's own defaults. The function hands an error string back, and `IndexCommand` and `ListFilesCommand` each print it under their own prefix. The option descriptions mark `--project`, `--title` and `--top` as required, so a run without them can't describe a project at all. Nothing reads the window's settings file.

To fix this, I first load the settings file when `--settings` is given, then lay the options over it. That ordering changes what "absent" has to mean. A missing option must leave the loaded field alone instead of blanking it. So each field goes through a small setter that writes only when `args.Value` returns a value, with a converter for the cases that need one: `Utf8ToCp1252` for the title and trailing-backslash handling for the folders. The line lists (`--include`, `--exclude-file`) are replaced as a whole only when at least one value is given. The two flags can only switch a box on; a box that is ticked in the saved file stays ticked. An option given with an empty value still overwrites the field with empty. That seems right, because it is what the user typed. The `required` markings have to come off the descriptions, since a settings file alone can now supply those fields.

Loading goes through `LoadIndexSettings`, so the result matches what the window sees. I put it in a separate `LoadSavedProject` that returns a refusal text rather than printing it, so that another command can reuse it. A watch command is probably coming that needs the same loading. It loads against a fresh `IndexProject{}` and assigns the project only on success, so a failed load doesn't leave half a project behind. The refusal starts with `MarkedPath(file)`. It separates `kNotASettingsFile`, which gets the window's "Invalid input. Probably this is not a settings file for this index module." text, from other failures, which get "Error when attempting to load settings: " plus the status text.

ReadProject now has two ways to refuse: the settings load and leftover arguments from `args.Rest`. Passing the error out through a string and having both callers print it was already duplicated, and the load refusal needs `TerminalText` besides. So I pass the command name in, print from inside ReadProject, and return a bool. Each caller shrinks to a single line. I should check that the printed leftover-argument message reads exactly as it did before, under "tovl index:" and "tovl list-files:".

The maximum file size is not stored in the settings file. The `--settings` help text has to say so, because a user would otherwise expect it to carry over. Completion needs a new `SettingsFile` kind: `KindName` gives it "settings-file", and the bash script offers folders plus `*.usri` files.

Tests should pin down several things. The conventions test that runs every command with every option needs a real saved.usri to hand to `--settings`, or the run just refuses. That test has to create the file with `SaveIndexSettings`, and `SampleValue` needs a case for the new kind. The bash completion test should check that `--settings ''` offers the .usri file and folders. Beyond that, a test should show that an option overrides a loaded field while unspecified fields keep their saved values. Another should show that a non-settings file produces the "Invalid input" refusal and exit code `kRefused`.